The helper that reports clipped text in a window checks labels and buttons with two nearly identical copies of the same test: compare the space the text needs with the space the control gives it, then build a "needs WxH, has WxH" message. The two copies can drift apart, and adding another kind of control would mean a third copy. I'd like one shared comparison and one message format for every control. The reported output for labels and buttons must stay exactly as it is today.

Today `clipped` walks every visible `QLabel` that has non-rich text and asks `QFontMetrics::boundingRect` for the size the mnemonic-stripped text needs inside the label's `contentsRect`, using its alignment and word-wrap flags. It then walks every visible `QAbstractButton` with text, where the needed width is `horizontalAdvance` and the needed height is the font's line height. Each loop has its own comparison against the contents rect and its own `QStringLiteral` with `arg` calls. The only real difference between the two is how the needed size is measured.

So I'll split measuring from judging. A local lambda fits better than a free function because the judging part needs both `window`, for its object name, and the `found` list. Given a control and a `QSize` of what the text needs, it takes `contentsRect().size()` as the room, applies the same strict greater-than test on width and height, and appends the message with the control's object name. Each loop is then left with only its measuring code. For labels, the bounding rect is still computed against the full `contentsRect` with the same flags. For buttons, the pair of advance and height becomes a `QSize`.

Nothing about the results should change. The conditions, the message text and the field order all stay the same, so any existing expectations on this output should still hold. A test should cover a label that is too narrow, a word-wrapped label that is too short, and a button whose text is wider than its contents rect. It should confirm each produces the same message string as before and that controls that fit produce nothing. While I'm in this area, I'm also tidying the bevel button's paint code so it computes its inset text rectangle only once.